With bracket names on, every "[" is read as an opening SQL Server quoted name, even for PostgreSQL. That breaks statements that use array subscripts such as arr[1], because they get rewritten as quoted names. Bracket names such as [Order Date] should still become "name" for PostgreSQL, and real subscripts should be left alone.

Today, Tokenize takes a "[" as the start of a QuotedName whenever bracketNames is set, whatever the engine. For SQLite that matches how the engine itself reads it. For PostgreSQL, though, "[" also opens a subscript, and the dialect rewriter then turns arr[1] into arr"1", which is wrong. So for pg only, I check the text before treating it as a name. It must have a closing "]", it must not be empty, it must not start with a digit, and it must not contain brackets, parentheses, quotes or ";". A non-pg engine keeps the current behaviour. I'd rather have a plain check on the text than a parser-level guess at context, because ambiguous cases such as a[i] will still be read as a name, and I accept that.

The comment on Tokenize in the header needs to say that subscripts like [1] are left alone. Tests should pin down several cases: [name] becomes "name" for pg; [1], [], [a(b)] and an unclosed "[" stay as separate tokens; and SQLite still quotes [1].